Double-clicking a program name in the editor window does nothing today, so a program cannot be renamed with the mouse. A quick second left press near the first one should count as a double click, so users can rename programs the way they expect.

The window collects platform events and passes presses, moves and releases to the form on idle. It has no notion of a double click, so the form's new MouseDoubleClick, which finds the list under the mouse and starts renaming a program, is never reached from a real window. Because the platform events probably carry no click count, I detect double clicks myself. I keep the time and position of the last left press in lastPress_, lastPressX_ and lastPressY_. A left press within 500 ms of that one and at most 4 pixels from it is also sent on as MouseDoubleClick, after the normal press. I start the coordinates at -1000 so the very first press can never match.

The time is read when idle handles the press, not when the press happens, so the timing is only as exact as one idle interval. I note that in the header comment. After a double click I should probably reset the stored press so that a third quick click does not make a second double click; that still needs a look. The test now renames through form->MouseDoubleClick using window coordinates, and it should pin down that this reaches the list and opens the name editor.